Saving an edited message explanation can fail, for example when the explanation file is read-only. The user then sees only "file write error", with no hint of which file failed. The save writes two copies, a work copy in the private folder and the explanation file in the program folder, so the bare message leaves the user guessing where to fix permissions or free space. The error should name the exact file that could not be written. The save should still count as cancelled, and it should stop at the first failure without touching anything else.

Today SaveExplanation builds the new file text and resets the explanation cache. It then chains two calls with a logical or: SaveFileAtomically on the work path, then on the source path. If either returns non-zero, it calls ReportError("file write error") and sets Shell().Cancelled. Because of short-circuiting, a failed work copy already skips the source write, but the message cannot say which of the two went wrong. The path is simply never passed to the report.

I'll loop over work and source in that order. On the first non-zero result I report that path, set Cancelled and return. That keeps the existing behaviour of not writing the source after a failed work copy, and makes it explicit. For the report I'll use ReportPathError from the shared file_report header with the prefix "file write error: ", the path, and an empty suffix. The other save paths in the project now use the same helper, because a path is the file system's own UTF-8 text and must stay out of the OEM conversion that the surrounding message text gets. Concatenating the path into a plain ReportError string, as I might be tempted to, would probably push the path through that conversion and garble non-ASCII folder names.

I could also tell apart write-protected and disk-full results the way the data file save does. For the explanation file I'll keep the single "file write error: " wording for now, since the request is only to name the file. The cache reset stays before the writes, so a partial failure cannot leave stale cached lines behind. The rest of the file only gets formatting touches: the cache condition on one line, the braced ResetExplanationCache, the ShowExplanation call, and the split "Weiter/zurück" literal. None of these change behaviour.

A test should make the program-folder rg4.err owner-read-only, attempt SaveExplanation, and check three things. Shell().Cancelled is set, the file's content is unchanged, and exactly one error request is raised. Its text should be "file write error: " followed by the full path of that file. That last check pins down that the source path, not the work path, is named when the source write is the one that fails.